Starting a saved game from the menu hides the mouse cursor before the save is even read. If the load fails, the player returns to the menu with no cursor. Any other path into a saved game has to remember to hide it itself. A loaded game should take over the screen the way a season's start does, with the cursor hidden. A failed load should leave the screen as it was.

Today `startSavedGame` calls `SDL_ShowCursor(0)` right after `parkScreen()`, before `loadGame` runs. When `loadGame` returns -1 (file won't open, later version, failed checks), control goes back to the menu with the cursor still hidden. Hiding the cursor is really part of what a successful load means: the race owns the screen, and a pause menu shows the cursor again when it opens. So I'm moving the call into `loadGame`, after the sound set, season data and season hooks are in place and just before `raceRunning` is set. The early -1 returns probably all come before that point, but I still need to check. I'm also removing the call from `startSavedGame`. Keeping it in each caller would only spread the duty around.

The missing-track branch (`skipMissingRace`) also runs with the cursor hidden, as a season's start would. I'm documenting the contract in the header. While here, I'm replacing the empty branch in `seasonTrackList` with a `here` flag. Outcomes stay the same: keep the name, adopt the moved name, or mark it missing. A test should check that the cursor is hidden after a successful load and unchanged after a failed one.